A very large but finite retention setting, such as 200,000 days, should keep old history records just as the maximum 64-bit value already does. Today the cutoff that mktime computes can lie outside what a Date can represent, so converting it produces a nonsense cutoff and records can be wrongly dropped.

At present retentionCutoff already returns Date::min() when mktime signals failure. When mktime succeeds, it builds a Date from the resulting seconds count with a duration_cast and adds the fraction. A time_t can hold values far beyond Date's range, and a large retentionDays that mktime still accepts probably lands in that gap. The cast then overflows Date::duration, and the cutoff wraps to an arbitrary point. The test with the int64 maximum probably passes only because mktime fails on that input.

I will compare cutoffSeconds against Date::min() and Date::max() expressed in whole seconds, using ceil for the lower bound and floor for the upper. Each bound gets one second of margin so that adding the fraction cannot push past it. Below the range I return Date::min(), and above it Date::max(). Saturating like this matches how the error path already behaves. The test should loop over 200,000 and the int64 maximum and confirm that the 1970 record is kept for both.